The logged-on officer flag and the current canine ID live in the log-on module's private state. Yet case form, search, reports and the tests all read and write them through that module. This state is session-wide, so it should sit with the program's session, where every module can reach it without depending on log-on internals.

Today, code that needs OfficerLoggedOn or CurrentCanineID calls logon::state(program) and includes logon/log_on_state.h. That pulls a log-on header into places such as the tables-menu rule, the button-bar refresh, cancel/close handling, Save_Main_Tab, the canine-only search, the date-range report, the combo LostFocus handler and several fixtures. These are facts about the current session, not about the log-on screen. So I'm moving them onto the program itself as program.session, an app::SessionState. Every caller then uses program.session.OfficerLoggedOn or program.session.CurrentCanineID and drops the logon include. I'm not adding a shared accessor in the log-on module, because that would keep the dependency.

MnuChooseCanine_Click currently binds a LogOnState reference, so it becomes an app::SessionState reference. That only works if its uses stay within session fields, which I still need to check. The Blanking test (TheTablesMenuFollowsTheMode) sets the officer flag per case. The LookupCombos test checks CurrentCanineID stays 0 after a no-entry tab-out. Both should go on passing unchanged through the new location, which pins the behaviour. I also need to remove the two fields from LogOnState so no stale copy remains.